The frame benchmarks for the menu, altar, old menu and map scenes each run a fixed 1200 frames, cut down in the test suite's short run (AQN_BENCH_SHORT=1). Their allocation figure only counts frames after the first second, so a short run that stops too early proves little about allocations. The map hopping benchmark also needs its first hop, after two seconds, and the hop after that to happen. A short run should stay fast but always last long enough to measure something: past the first second for every scene, and past both hops for the hopping map.

Today every scene-frame benchmark in this file is registered with benchcheck::Iterations(1200): BM_MenuSceneFrame, BM_AltarSceneFrame, both altar-screen variants, the three arguments of BM_OldMenuSceneFrame, and the two map benchmarks. In a full run that is 1200 frames. In the short run the helper probably cuts that to a much smaller count, and nothing ties that count to what the frame loop needs. The loop skips the first second when it counts heap allocations. If the short count is near or below one second of frames, the "allocations after warm-up" figure is taken over almost nothing, and the check passes without proving anything.

The hopping map has a stricter need. Its first hop comes after two seconds, and the point of measuring it is to see that hop and the next one. A short run sized for the other scenes would stop before anything hops, so the "hopping" benchmark would measure a map at rest.

I don't want to raise the short count for the whole suite. The other benchmark files are being trimmed the same way: fewer effect counts for particles, a faster first second for the sample country, a quarter-second settle for the title. Each one should state its own minimum. So I add a small file-local helper, MeasuredFrames, that passes 1200 as before together with a floor. The default floor is kFramesPerSecond plus half of it: the second that is not counted, then half a second that is. The hopping map passes 3 * kFramesPerSecond, because both hops have to fall inside the run. A default argument keeps the six ordinary registrations identical and makes the one exception visible where it is registered. It also keeps the reason written once, in a comment next to the helper, and not repeated as a magic number at every registration.

This depends on benchcheck::Iterations accepting a second argument, the least number of frames. I still need to check that header and extend it if needed. It should return the larger of its short count and the floor in a short run, and 1200 unchanged in a full run. I also need to confirm that a floor above 1200 cannot happen and is not wanted. With the expressions used here it depends on kFramesPerSecond, presumably 60, which keeps 3 * kFramesPerSecond far below 1200. The floor must also be a frame count, not a time. These benchmarks step a fixed frame time, so counting frames per second is the right unit.

Edge cases: BM_OldMenuSceneFrame takes three arguments, and the floor applies to each of them separately, which is what I want. The at-rest map needs only the default floor. I also keep in mind that the registrations run during static initialisation. Whatever Iterations reads from the environment has to be ready at that point, which it already has to be for the current call.

A test should run the suite with AQN_BENCH_SHORT=1. It should check that each of these benchmarks reports at least the floor's worth of iterations, and that the allocation counter covers a non-empty window after the first second. For BM_MapFrameHopping it should check that a hop actually happened within the run, so a later cut to the short count cannot silently turn it into a second at-rest measurement. A full run should still report 1200 iterations.